The sandboxed decoder workers have two loose ends. A worker that nobody is watching any more, whether because it crashed or because it sits in its pool, can run on with no bound on processor time. The system-call filter also lets fcntl through with any command, so a worker can do far more with descriptors than it needs. Workers should be bounded in total processor time, with the pool starting a new one when needed. Their fcntl use should be narrowed to reading and setting descriptor and status flags.

Today limitResources sets RLIMIT_AS to the given byte count, RLIMIT_CORE to zero and RLIMIT_NOFILE to kMostDescriptors, and it returns false if any of these fails. Nothing caps processor time, so a worker the window no longer watches can keep a core busy without end. I add RLIMIT_CPU to the same chain with a constant of 300 seconds. The shared lambda sets soft and hard to the same value, so the worker is probably ended by SIGXCPU or SIGKILL as soon as it reaches the limit. RLIMIT_CPU counts processor time over the whole life of the process, so a long-lived pool worker that does a lot of real work will also end in time. That is acceptable, but the pool has to treat such a death as routine and start a new worker, and I still need to check that it does. A test should run a busy loop past the limit and confirm that the pool replaces the worker.

For fcntl, the filter now lists SYS_fcntl among the calls allowed with no argument check. That admits F_SETOWN and F_SETSIG, which can send a signal to any process of the same user, as well as leases, locks and F_DUPFD copies of handed descriptors. Rather than keep a list of commands to deny, I move fcntl to allowOneOf on argument 1, the command, and admit only F_GETFD, F_SETFD, F_GETFL and F_SETFL, the same way newfstatat is already limited to AT_EMPTY_PATH. The risk is that a decoder or the C library uses F_DUPFD_CLOEXEC or a lock somewhere, so that still needs a look. Tests should show that F_GETFL passes under the filter while F_SETOWN and F_DUPFD are refused.